Printing a Windows metafile today only enlarges the pixels drawn at its 96-dpi screen size, so lines and text come out blocky and blurred on paper. Printing should get the picture drawn again at the printer's finer scale, limited to the part being printed, with crisp lines.

Right now the WMF picture header offers only render(), which hands the bytes to the sandboxed helper through DecoderProcess::decode and gets back the picture at the file's 96-dpi size. Anything larger has to be made by scaling that image up. The drawing code can now map the whole picture at an integer scale, draw lines and text at that scale, and keep only a top-left crop. The helper accepts --scale and --crop-width/--crop-height, and DecoderProcess::decode can pass extra arguments. What is missing is an entry point in this header. I am adding renderScaled(bytes, scale, crop), which needs QSize.

I am not loosening render() or having the caller enlarge the image. The cost has to be bounded by what is actually drawn. With a crop, a page-sized part can fit where the whole scaled picture would be too big. The new function returns a null image for non-WMF bytes, for a scale below 1, and for an empty crop. The helper also caps scale at 16 and the crop sides at 65535. Otherwise the results match render(): null when the drawn part is larger than the program holds or the helper fails. The crop is measured in pixels of render()'s picture, not in scaled pixels, and the comment has to say so. Tests should check that a 4x drawing reduced back matches the screen picture, that a 3-unit outline becomes 12 solid pixels, that a crop equals the same region cut from the whole drawing, and that the pixel budget counts only the cropped area.